The gray() checks in the CSS color parsing test go through a small helper that receives only the parsed color, never the input text. When one fails, the report points into the helper and does not say which gray() string went wrong. I want each failure to name the input it came from, and these checks to read like the table-driven RGBA cases just above them.

Today `expectWhite` takes a `ColorRef` and asserts two things: that the color is present and that `whiteAlpha()` returns a value. It then compares white and alpha with `EXPECT_DOUBLE_EQ`. Because the helper never sees the CSS text, a failure only reports a line inside the helper. Also, an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. I could pass the text into the helper or add a `SCOPED_TRACE`. But the test already runs its RGBA cases as a table with a loop, so the clearer fix is to drop the helper and do the same here. I'll use a small array of (text, white, alpha) tuples, loop over it, and stream `text` into the assertion.

A missing color and a missing `whiteAlpha()` should both end up as an empty optional, so a single `ASSERT_TRUE(c) << text` covers both cases. The text is now a `const char*`, so I convert it with `QString::fromLatin1` before calling `otl::colorWithCSS`. The expected values stay exactly as they are, including the `double(float(...))` rounding for "GRAY( 128 , 0.5 )". That rounding suggests the white/alpha values are probably stored as floats. The test still pins down two things: numeric gray() arguments scale both white and alpha by 255, including with uppercase and extra spaces, and percentage arguments map straight to 0.5.